When a streamed sample's file goes missing or shrinks while a voice is playing it, the voice stops abruptly at the point where the data runs out. That hard cut is audible as a click. The result is still silent afterwards, with no noise or stale data, which is right. What is wanted is for such a voice to fade out as it approaches the end of the usable data, not stop dead. This should hold in live playback and in offline renders that wait for the disk, so a broken file ends quietly instead of with an artifact.

Today the streamer's `finish` records the stream's end as the frames written so far, whether the read succeeded or failed, and `fetch` clamps what it returns to that end. The mixer only learns that a stream ran dry when `fetch` returns fewer frames. By that point there is no data left to fade over, so the voice is cut. Nothing tells the mixer that the early end came from a failure rather than from the file's natural end. The audio thread also has no way to look ahead of the fetch position.

I'll add a `broken` flag to each slot. `start` clears it, and `finish` sets it from `failed` after publishing the end. `brokenEnd` returns the end only when that flag is set, and the largest value otherwise, so a normal ending keeps its current behaviour. The mixer can then compare its position plus the block plus `fadeFrames` against that end offset by the preload length, and start a fade that finishes at the end. `fetch` already had a wait loop inside it. I'm lifting that loop into `awaitFrames`, so `fetch` and the mixer share one wait instead of duplicating the spin. Offline renders need the mixer to wait ahead by `fadeFrames` before checking. Otherwise, whether a break is noticed in time would depend on how fast the disk is, and renders would stop being deterministic.

Edge cases: the mixer should check only while a voice is not already fading. If the stop point is at or before the current position, the fade length is clamped to at least 1 and to at most `fadeFrames`. The test should join the first render and the rest. It should assert that the last non-zero sample is small, so the voice faded rather than clicked, and that silence follows within a bound. It should assert the small-last-sample check only for removal or the first strike, because a shrunk file probably reads as a shorter, intact file on later strikes.